When a looping song reaches the end of a pass, the notes still sounding are released, but they stay tied to their MIDI channels. Once the next pass resets the channels and sends its own messages, those old tails jump: an All Sound Off cuts them, and new volume, pan, pitch bend or modulation wheel settings change them mid-decay, which can click. The old notes should die away under the settings they had, unaffected by the new pass. Whatever still sounds after a given number of frames should fade out smoothly.

Today a voice reads its channel in two ways. `UpdateControls` takes the channel's bend, volume, expression and pan and sets the base pitch and gains. Separately, `MidiSynth::Render` passes `m_channels[voice.GetChannel()].modulation` into `SynthVoice::Render` on every block. That value goes on to `LfosMove` and `LfoCents`. The synth's note-on, note-off, controller and All Sound Off handlers find voices by whether they are active and on the channel. So when `ReleaseAllNotes` releases everything at the end of a pass, those voices are still found by the next pass's messages. They also still pick up the live modulation wheel on every render.

For a voice to be able to leave its channel, it must stop depending on channel state that is read each block. I will have `UpdateControls` store `channel.modulation` in a new member, `m_modulation`. `LfosMove`, `LfoCents` and `Render` then lose their modulation parameter and use the stored value. Pitch and gain are already cached in the voice, so the wheel becomes one more setting the voice keeps. I considered leaving the parameter and having `MidiSynth::Render` send a frozen value for detached voices. That would still force the synth to remember a per-voice wheel value somewhere, and the voice is the natural place for it. I also reset `m_followsChannel` to true in `Start`, so a reused voice follows its channel again.

One edge case needs checking. `Start` does not set `m_modulation`, so the note-on path must call `UpdateControls` after `Start`. Otherwise a reused voice would carry the previous note's wheel value. I will confirm this before relying on it. The first LFO step in `Render` happens at age 0 via `m_age % kLfoFrames == 0`, so the stored value takes effect right away.

Outside this file, the header needs the new member, the flag and its accessors, plus `FadeOutAfter`, which passes through to the envelope. The envelope needs a delayed fade as well. That still needs to be written or checked. In the synth, the per-channel loops should go through one helper that probably skips voices that no longer follow their channel. `ReleaseAllNotes` takes a frame count, and it releases, detaches and schedules the fade on each voice. `Reset` gets split so that channels can be reset while voices keep sounding. Callers of the old `ReleaseAllNotes()` and `FadeOutAll` need updating.

A test should hold a note panned hard left at low volume, then call `ReleaseAllNotes(4800)` and `ResetChannels()`. It should then send All Sound Off, full volume, pan right, a pitch bend and a new note on the same key. The old note must change smoothly from frame to frame, with no jump. At frame 4799 it should have decayed only by its release. It should be silent by frame 5040, after the fade. The right channel at the end should carry only the new note at full volume. The only voice still sounding should be the new, unreleased one.